The pagination tests do not match the project's formatting style. Several assertions run past the column limit, some `for` loops keep their body on the same line, and a few trailing comments are padded with extra spaces. Running the formatter over the tree rewrites these lines, along with similar spots in the render tests, the font and text-measuring code, and the report model header. I want the whole tree to come out of the formatter unchanged, so that later changes show only real edits and not layout noise. No test may change what it checks.

Several lines in the pagination tests break the formatter's rules. The `EXPECT_EQ` assertions that compare `textsOf(...)` against a parenthesised `std::vector<std::pair<QString, double>>` literal run past the line limit. These are the header check in the header/footer test, the "Before" and "After" checks, "Group", "Total" and "Stamp". The `words` loop in the resizable-text test keeps its body on the `for` line. The two trailing comments on the font style and colour assertions have three spaces before `//` where the formatter wants two. Other assertions of the same shape, such as the `"4"` and `"8"` detail checks, already fit and stay on one line.

The cause is plain. These lines do not match the formatter's output, so every later formatter run would rewrite them and mix layout changes into unrelated edits. The fix is to run the formatter and keep what it produces. Hand-tuning the lines, or turning formatting off around them, would leave the tree at odds with its own configuration. Wrapping only the longest lines by hand is also a poor choice, because the formatter would still disagree on comment spacing and on the loop body.

I have to watch the macro arguments. Each expected vector stays inside its own parentheses because the braces hold commas, and the preprocessor would otherwise split them into separate `EXPECT_EQ` arguments. The formatter only moves whitespace, breaks lines and sorts includes, so those parentheses stay as they are. I will check that every wrapped assertion still has the same two arguments, with the continuation aligned after `EXPECT_EQ(`. The reflowed loop in the resizable-text test still builds the same forty-word string, because a single-statement body means the same thing on its own line. The trailing comments "inherited from the report" and "blue, inherited" keep their wording.

The same formatter pass touches other files. In the render tests it realigns two colour comments and rewraps the `writePageImages` expectation. In the model header it reorders `<string_view>` and `<unordered_map>` into sorted order, which is harmless since headers do not depend on include order here. It also realigns the field comments in `FontSpec`, `Control` and the `ControlKind` enumerators, and splits the font-substitution arrays and loops.

The text-measuring source changes more than layout. `toQFont` now asks for `PreferNoShaping`. `TextMeasurer::width` sums cached per-character advances and falls back to measuring the whole string for characters beyond the table. That is a behaviour change, not formatting, and it should be reviewed on its own terms. It matters here only because the natural-size test asserts that a string's width lies between 500 and 1500 and its height is at least the point size. Those checks are where a width regression would show up, so the reformatted file has to keep them exactly as they are.

There is nothing new to pin down in a test, since the goal is identical behaviour. The existing pagination suite must pass with the same expectations: page counts, the header and footer positions at 1000 and 9500, the page-before and page-after placement, with-next and with-prior grouping, the absolute stamp at 200, and the font inheritance of size 12, style 700 and colour 0xFF0000. After that, a second formatter run over the tree should leave every file untouched. That shows the configuration and the sources agree and that this pass is complete.